The colour menu has one fix, "文字色を AA まで調整", and it only darkens or lightens the text colour to 4.5:1. It cannot reach AAA, cannot fix from the background side, and has nothing for large text. It also gives no hint of what it will do until you use it. I'd like separate fixes:

- text to AA (4.5:1)
- text to AAA (7:1)
- background to AA
- background to AAA
- large text AA (3:1)

Each should change its colour by the least visible amount. Each menu item should say what it will do: the colour it will set and how different that looks. When it cannot run, it should say why: the pair already passes, or the other colour is too mid-toned to reach AAA.

Today `ColourCommands::CanRun` enables `ColourCommand::Adjust` only when `ContrastRatio(pair.text, pair.background)` is below `kAaRatio`. Run then steps the text channels together. For #777777 on white it gives #767676, a flat step down the grey. That keeps the hue roughly but is not the nearest passing colour to the eye. There is also no way to aim at 7:1 or 3:1, or to move the background instead. The single item "文字色を AA まで調整" says nothing about its result.

I want a small table of fixes rather than five hand-written switch cases. Each entry holds the command, whether it changes the text or the background, the target ratio, and the level wording. One planning routine can then serve `CanRun`, `Run` and the new `Detail` label text, so the three cannot disagree. The planner works in this order:
- If the changed colour already meets the target against the other colour, it returns no pair and "すでに … 合格". The large-text level starts with a Japanese word, so there it is "すでに大きな文字の AA 合格", with no space.
- Otherwise it asks `NearestPassing` for the closest passing colour.
- It reports the Oklab ΔE of that change in words: below 0.02 "ほとんど同じ", below 0.1 "わずかに違う", otherwise "はっきり違う".

I make the word function public so its boundaries can be tested directly.

The main edge case is reach. 4.5:1 is always reachable by moving one colour, since black or white clears it against anything. 7:1 is not: against a mid grey no colour gets there. In that case the label should point to the other fix, "「背景色を AAA に」で" or "「文字色を AAA に」で", rather than just grey out. The other trap is channel order. `ColourPair` values are stored red-lowest. So the nearest fix for #777777 on white, with green and blue a step down, is the value 0x767677 but reads as #777676. The test should assert both forms so nobody "corrects" one of them.

Around this, the menu table grows from 13 to 17 entries:
- The Adjust item is replaced by the five fix items, with access keys A, S, D, F and L.
- The labels need to carry the detail text, which the Windows and Qt front ends will have to show. Those need a look.
- The old UI tests in both front ends checked Adjust.
- In its own test here, Adjust drops out of the nothing-to-do loop, and FixTextAa takes its place.

The tests should pin down:
- The exact detail strings, including the "already passes" wordings and both unreachable-AAA messages. For the latter, the pair is a #808080 colour on a #777777 background.
- `CanRun` false for those cases, with `FixTextAa` on #777777/white setting 0x767677.
- A property loop over `FixTextAa`, `FixBackgroundAa` and `FixTextLarge` on the grey pair: each result reaches its target, and the colour it does not change stays as it was.
- The distance words at 0.0199, 0.02, 0.0999 and 0.1.
- In the front-end tests, that each item's label names the colour `NearestPassing` predicts, that choosing the item sets exactly that colour, and that undo (Ctrl+Shift+M) restores the pale red.